The time slider along the top edge and the place label in the corner cover the play. When the hero, an old guy or a robot is under them, the player loses sight of what is happening there. Outside "-classic", both should fade while a character is under them and come back once it leaves. The classic picture should stay exactly as it always was.

Today HudOverlay::Update sets the slider from the time progress and draws the bar and the knob at full opacity, no matter what is under them. The status layer's label does the same. Neither knows about the play beneath it, so a character near the top edge simply disappears behind the hud. I want one shared fade helper that both can step against the gameplay and an area. The overlay gets a givesWay switch alongside clearStands. PlayScreen turns it on only when not classic, so the classic overlay never changes alpha. The overlay also needs a SliderArea covering the bar plus half a knob at either end, with the larger of the two heights. The helper is kept as a private member with a private GiveWay step, and it sets alpha only when the step reports a change.

StatusLayer has to take the gameplay in its constructor to judge its label. It returns an empty area when there is no label, and it should not fade while the game is paused. The test should cover the hero half under the slider, with the label untouched. It should then cover the hero moving under the label while the slider comes back, an old guy after a loop keeping the label faded, and a robot under the slider. A classic overlay should stay at alpha 1 throughout.